The parallel voxel filter tests only ever build records in point format 1 with a single f64 attribute. That leaves two real cases untested: format 6, where the GPS time sits at a different offset and the return rules read the extended return fields, and format 0, which has no GPS time at all, so every point counts as just as early as the points of earlier runs. I want the in-order learning test to also run on formats 6 and 0. In each format, the parallel filter should learn, keep marks, mark survivors and write them exactly as the whole filter does.

Right now the fixture is fixed to one layout. The format constant is 1, and the record length constant is 28 plus 8 for the one f64 attribute. `write`, `record`, `survivorsOf`, the `Collect` sink and every call to `PointRecordLayout::of` and `LASpoint::init` use those two constants directly. The one-by-one check in `checkEveryRule` also assumes format 1's layout: it copies X, Y and Z from the first 12 bytes and the GPS time from offset 20. Because of this, a layout-dependent mistake in the parallel path would never show up, whether in where it finds the time or in how it reads returns.

So I want the format to be a parameter of the fixture instead of a constant. `write` takes a point format that defaults to 1, stores it in a `format` member, and computes `length` as `lasfix::point_base_size(format) + 8`, keeping the single f64 attribute after the base fields. Everything that used the constants then reads these members. `Collect` is a plain struct with no access to the fixture, so it has to be given the length; it takes it through an explicit constructor, and each place that creates one passes `length`. A global mutable length would also work, but it would hide which layout a given sink was built for.

The GPS time copy has to follow the layout. I read the offset from `file.layout.gps_time_at`. When that offset is negative, as in format 0, I leave `point.gps_time` at 0.0 and copy nothing. Copying from offset 20 there would read unrelated bytes into the time, and the parallel and whole filters would then be compared on a time the record does not actually hold. I reset the time before every point so that nothing carries over between iterations.

Not every rule necessarily reads records in every layout. Probably some rule does no record-level pass for a format that lacks the field it chooses by. So `checkEveryRule` skips any rule for which `make(rule, false)->visitsRecords(file.layout)` is false, rather than asserting behaviour that does not apply. I also want to choose the thread counts per call. Format 1 keeps the full 2, 3 and 7 sweep. Formats 6 and 0 run on 3 threads only, which still splits the file into several runs without tripling the test time. The default argument keeps the other callers unchanged.

Format 0 is the interesting edge case. With no time, every point ties with the earliest time of the runs before it. The "later than every point before it" shortcut never fires, and the filter has to fall back on whatever it does for points that share the earliest time. The filter side appears to be gaining a count of points that lead a run at its earliest time, and this test is what exercises it. Format 6 checks that the time offset and the extended return are taken from the layout rather than assumed.

The test should pin down, for each of the three formats in turn and traced by format: the counts the parallel filter learns, the survivors it marks in the bitset, the exact bytes it writes, and the one-by-one survival decisions together with the voxel cell and centre, all matching the whole filter. The other tests keep format 1 through the default argument and only need their sinks and record offsets built with `length`.